Verifying a chip read-out that was saved as text records gives false mismatches. Such read-outs leave out the records of erased cells. When a fill byte is given, a cell below the program size that has no byte should count as holding that fill byte and should not be reported as differing.

Today image_compare splits the cells at program_size. Below the split, an empty layout cell may hold nothing or the fill byte. From the split on, it may hold nothing or FFh. A cell of actual that holds no byte is only ever matched as "no byte". Where the layout filled a cell with the fill byte and the text read-out dropped that record, the cell therefore counts as a difference. I will add an int parameter, missing, which is a byte or NO_FILL. Below program_size, an empty cell of actual is taken to hold missing before it is compared. From program_size on the cell stays empty, so FFh and no byte are treated as before.

In cell_fits I will substitute held with a select rather than a branch, so the block check stays vectorisable. I will bundle unused and missing into a rule passed through compare_range. The verify caller passes the fill byte only for non-raw input when a fill byte was given, and otherwise passes NO_FILL. Every other caller of image_compare also needs the new argument. Tests should check four cases. First, a text read-out missing fill-byte cells below -p verifies clean. Second, the same cells above -p are still judged as before. Third, a raw read-out is unaffected. Fourth, with NO_FILL a missing cell where the layout put a byte still differs.